Several test fixtures and a benchmark each define their own window procedure that does nothing but forward every message to the platform's default window procedure. I want this duplicated boilerplate gone, with each window class registered directly with the platform's default handler, without changing behaviour.

In the display test fixture, `Proc` takes a window handle, message, `wp` and `lp` and returns `plat::DefWindowProc(w, m, wp, lp)` unchanged. `SetUp` registers the "DisplayTest" class with `&Proc`. The input test, the surface test and the present benchmark each carry the same copy in their anonymous namespaces. The wrapper adds no handling. It exists only to give the registration a function pointer, so `&plat::DefWindowProc` can be passed in its place. I am not adding a shared helper, because there is nothing left to share once the wrapper is dropped.

This only works if `plat::DefWindowProc` is a real function with exactly the procedure type that `RegisterWindowClass` expects. Its calling convention and return type need a look. If it is overloaded, the parameter type should still pick the right one. I will drop the wrapper in all four places so no copy is left behind. No new test is needed. The display and input fixtures still assert that `CreateWindow` returns a non-null window, and that check should keep passing with the default handler registered directly.